Program changes and the host do not agree well. When the host itself selects a program, the plugin reports the project as modified, although the host made that change. After the user saves a new preset, the current program number lies beyond the range of the host's program parameter. The host side then loads that parameter's last program over the sound. In Ardour, reopening a session can have the program's parameter values arrive after the restored state and undo it. Host program changes, saved presets and session restores should leave the sound and the project's saved status as the user expects.

Today `setCurrentProgram` simply calls `loadProgram`, which calls `applyPatch`. `applyPatch` writes every parameter, the preset name and the cords, restarts the sequencer if the patch runs, and always posts `HostNotices::programs | HostNotices::nonParameterState`. So the host's own program change looks like a user edit that needs saving. `getCurrentProgram` returns `currentProgram` unchanged. `rescanUserPresets` also notes a programs notice for the timer after every rescan.

There are two causes. The first is the count mismatch. The host's program parameter was built from the programs that existed when the host created it. A preset saved later gets an index past that range, and the framework, handed that index, treats it as the parameter's last program and loads it. I will remember the count as it stood when construction ended, in `hostProgramCount`. `getCurrentProgram` will then clamp the index to `hostProgramCount - 1`, and pass it through unclamped while the count is still 0. Clamping only what the host sees, and not `currentProgram` itself, keeps the real entry for the editor and for the state. `currentProgram` becomes atomic because a restore on the host's thread writes it.

The second cause is timing. The framework's VST3 layer sends a parameter change made on the message thread straight to the host as an edit it applies at its next cycle. A change made on any other thread goes out with the next block, where a newer report replaces it. If a host program change writes its values on the message thread, those edits can land after a state the host restores right after it, as Ardour does when it reopens a session. So for a host change made on the message thread I run `setPatchParameters` on a short-lived `std::thread` and join it at once. The join keeps the call synchronous and lets the lambda capture `patch` by reference. It also means nothing calls back into the host while the host is making its change. If no thread can be created, `std::system_error` is caught and the values are written directly, reported at once like any other change. I considered deferring the whole patch to the message loop, but then `setCurrentProgram` would return before the sound had changed. The thread hop changes only which path the reports take.

To make the notices depend on who made the change, `loadProgram` and `applyPatch` each get an overload that takes a `ChangeBy` value. The public one-argument forms mean `user`. The parameter loop moves into `setPatchParameters`, and everything after it stays the same up to the notices. A user change posts programs and nonParameterState, a host change posts programs only, and `construction` posts nothing. A new instance therefore has nothing to report. The notice is still posted rather than sent from inside the call, because the call may be the host's own program change.

Other work comes with this. The header needs the enum, the private overloads and `hostProgramCount`, plus `editCables` so that a cord edit on the panel still marks the project as modified now that `setCables` alone does not. The state will write and read the program, a factory index or a user preset's file name, falling back to the preset name. This lets a restore bring back the program without telling the host anything. The notice in `rescanUserPresets` goes away; the save or rescan callers probably need a look so the host still learns of a changed program list.

Tests should pin down several things. A host program change is reported after the call as a program change that does not need saving. A top-bar `loadProgram(6)`, RANDOM and Init report both. A cord edit reports only that saving is needed. A fresh or restored instance reports nothing, even after the notice timer has run. After a restore, `getCurrentProgram` returns the program the state was saved at, and no notice arrives off the message thread.